Starting the program takes noticeably long because the frame builds every kept dialog, plus the search dialog with its editable combo boxes, before the window appears. Most of these dialogs are never opened in a typical session. Each dialog should instead be built the first time it is actually needed and kept from then on. The one exception is the record dialog, which must still exist at start-up because the link uses it as the program's chooser. Asking whether a dialog is available, for example when command states are updated, should not build it.

Right now the CKeptDialogs constructor calls the factory for all fourteen slots in table order and then registers the record dialog as chooser if it can choose records. Get only indexes the array. CQtDlgRunner::IsAvailable decides availability for kept slots through m_kept->Get(id) != nullptr, and for search through a raw CDlgSearch pointer. CMainFrame creates that search dialog in its own constructor. So both start-up and every availability query depend on dialogs already being built.

I will keep the factory in CKeptDialogs and have Get build a slot on its first call. Get is const because it is reached through a const runner, so the array and a parallel array of made-flags become mutable. The flags are needed because the factory can return null for a slot that is not built yet, and that slot must not call the factory again on every Get. An empty factory simply leaves the slots null. The constructor keeps calling Get(DlgId::RecordSel), so the chooser is still registered at once. The destructor's comment should say it deletes only the dialogs that were made. For search, the runner will hold a std::function instead of a pointer. CMainFrame passes the runner a lambda that calls SearchDialog(), which creates the dialog on demand, so SearchDialog can no longer be const.

IsAvailable must not call Get, or the laziness is lost whenever command states refresh. It therefore needs a static answer. I check the id against the kDlgOffered table, bounds first so a stray id cannot index past it, and then against the parts the frame has. The risk is that the table claims a slot the factory still returns null for. Run and the specific Run* paths probably need a look to make sure they cope with a null Get. Tests should pin down that no factory call happens before the first Get (apart from RecordSel), that repeated Gets call the factory once even when it returns null, that IsAvailable builds nothing, and that RunSearch builds the search dialog only when called.